Two packaging problems need fixing. First, the Debian package should not claim /opt itself. That directory belongs to base-files, and a package that lists it can take it along on removal when nothing else is in it. Second, when an administrator runs the README's `kestrin --set` as root instead of through `runuser -u velunor`, it should refuse and print the exact command to use. Otherwise root leaves a root-owned Velunor.CFG in /var/lib/velunor that the service account cannot replace later. A successful `--set` should also say where it saved the file and what it saved.

The package test currently builds the .deb and checks that the expected files appear in `dpkg-deb -c` output. It never checks that /opt stays out of the list, so probably the package's data tree still carries a bare `./opt/` entry. After install, dpkg would then record velunor as one owner of /opt. I want two checks for this. The first is that the contents have no line ending in " ./opt/", with a leading space and newline so that ./opt/velunor/ does not match. The second, after installation, is that `dpkg-query -S /opt` does not mention velunor. The build script that stages the tree still needs a look to see where the directory entry comes from.

For the set-up step, the test today runs the README's command only through `runuser -u velunor`, so it never covers the mistake an administrator is most likely to make. That mistake is running the same line as root. The service runs as the owner of /var/lib/velunor (700 velunor:velunor). A Velunor.CFG written by root would belong to root, and Kestrin, run as the account, could not set it up again. I could fix ownership after writing instead. I would rather refuse: it writes nothing, and it teaches the right invocation. The refusal should rebuild the full command line under `runuser -u <owner> --`. That is also why `SetSettings` now receives the argument vector and an output stream.

Root's own directory must still be writable, because a source build in /opt/velunor is owned by root. The unit test in the window tests covers that case, and `ForeignOwner` falls back to the account number when the owner has no name. In the package test I split the command into a `set_command` string. First I run it bare as root and expect status 2, output containing "runuser -u velunor -- /opt/velunor/kestrin --program-dir /var/lib/velunor --set", and no Velunor.CFG in the state directory. Then I run it prefixed with `runuser -u velunor --` and expect status 0.

The successful run should now report "Gespeichert in /var/lib/velunor/Velunor.CFG:", followed by the values in the form `--show` uses. The test pins that prefix. The existing `--check` run afterwards still confirms that the configuration works for the service. The order matters: the root attempt has to come first, so the "file does not exist" assertion really shows that the refusal wrote nothing.